The chart control mixes two jobs: it holds the chart's data, axis settings, zoom and legend state, and it also draws them with Qt Charts. Because the state lives inside the widget, tests have to go through the widget to check point counts or axis limits. The held state should be separate from the drawing and reachable as a unit, so each part can be read and tested on its own.

Today ChartFX::DragZoom does the zoom bookkeeping itself. It rejects non-finite or equal bounds and stores the ordered pair in the vertical item's entry of axes_. It clears any zoom on the horizontal value axis (item 0 or 2, depending on DepthOnXAxis()) so that an earlier Zoom All cut does not hide the new values. Then it sets zoomActive_ and calls ApplyAxes(). The scale math (VerticalScale, HorizontalScale, IndexPosition, UsableStep) and LegendShown also belong to the widget. I am moving that state into a data member, data_, so that tests read Data().PointCount(), Data().SeriesCount() and Data().AxisList(1) instead of calling methods on the widget.

In this file, DragZoom hands a and b to data_.ZoomVertical and keeps only viewport()->update(). The finiteness check, the a == b check, the min/max ordering and the reset of the horizontal zoom all have to live in ZoomVertical, and it probably needs to reapply the axes as well. WholeLegendWidth and PrintChartTo now ask data_.LegendShown(). Other calls to the moved accessors still need a look. Tests should check that a drag zoom with a NaN or with equal bounds changes nothing, that reversed bounds give the same ordered range, and that an earlier horizontal zoom is cleared.